Lost-frame counting misjudges the camera's pace when the receiver stalls while reading a backlog. Uneven bursts of backlog reads can pass for a faster camera, and the interval after a backlog frame can be learned as the pace. The pace should follow only the camera's own timing. The header's note on driver drops should also be brought into line with how drops are placed.

Today `fast_` keeps only a count of bunched intervals and when the run began. Once `kFastRun` bunched intervals in a row together take more than half the period, followHost takes them for a faster camera. A receiver that stalls between backlog reads stretches that span, so a backlog read unevenly passes the test. I'll keep `shortest` and `longest` in `fast_` and accept a faster camera only when the run is even, meaning its longest interval is no more than twice its shortest. Separately, the interval just after a bunched frame may come from a receiver stall, so the pace should learn from it only when the last frame was steady, or when an even run has just shown a faster camera.

There is an edge case this cannot tell apart. A stall of about a period right after the first frame read after a hold-up, or two stalls in a row, still looks like a camera that paused, and the comments should say so. The random-run test should add stalls while the receiver reads a backlog, and still hold that the count takes in no more than was lost. The header's note on drops should state plainly that dropped ids lie in a gap after the event that reports them. That matches the comment already in `add`.